PipeLoader opens whatever path its config file names. If that path is a terminal, the process can gain it as its controlling terminal, and every program the process starts inherits the open descriptor. Also, destroying a reader whose config file is missing waits out a full retry pause. Stopping should be prompt, and the open should have neither side effect.

Today attempt opens pipePath with only O_RDONLY | O_NONBLOCK. When a session leader with no controlling terminal opens a tty, the tty becomes its controlling terminal. The descriptor also survives exec into any child. Adding O_NOCTTY and O_CLOEXEC to the same open fixes both without a separate fcntl call, which would leave a gap before the close-on-exec flag is set. The header comment for setup has to say this too. A test can be a child that calls setsid, opens a pty, writes its name into a config file and runs setup. It then checks whether /dev/tty opens. Another test can check for FD_CLOEXEC on a successful open.

In threadedFunction, the ConfigUnusable branch calls ofSleepMillis(retryPauseMillis). A stopThread during that sleep is not seen until the full pause ends, so the destructor waits. I want an interruptible wait on ofThread: stopThread sets running under a mutex and notifies a condition variable, and sleepUnlessStopped waits on it with a timeout. Only this branch uses it. The other sleeps stay as they are, including the retry pause inside attempt after a failed open. Tests should check that a stopped reader is destroyed quickly, and that an attempt with the pause still lasts the pause and not much longer.